BrowserModel is being split into focused parts: navigation state, account data, read fetches and request actions. The quick archive view still reaches straight into the model's flat fields and methods. It needs to follow the new layout so it keeps building its target list and uploading files.

Right now QuickArchiveView::buildTargets reads browser_->activePath, browser_->recents and browser_->deadlines as published fields on the model itself. runUpload calls browser->quickUpload(files, id) directly. The model now groups these. The active path is reached through an activePath() accessor. Recents and deadlines sit under account(). Write operations like quickUpload live under requests(), matching how the calendar code now calls requests().postForm and reads().refreshBadges. I only re-route each access. The null check on browser_ and the empty TargetList fallback stay as they are. So does the tab title lookup through activeTab(), and the AppError catch around the upload.

I'm not adding forwarding shims on BrowserModel. The other callers and tests are moving to the grouped accessors too, and shims would leave two ways to reach the same state. The existing quick archive web tests should still pin the behaviour. Proceedings remembered through account() must appear as targets. A dropped upload must land on /proceeding/88 and write the audit record. A refused upload must keep the window open.